Several report tests each define their own private helper that gathers the texts a printed report document shows for a named element. Some call it `textos`, others `textsOf`, and the bodies are the same. Keeping these copies in line is tedious, and the copies could drift apart. The test suites should share one helper from the common test support, so every report test reads element texts the same way and fixes land in one place.

Each test file has a local helper in an anonymous namespace. It walks `doc.pages` and, for each page, `itemsOf(elemento)`, appending each item's `text` to a QStringList. The files that name it `textos` and those that name it `textsOf` have the same body. I don't want to just rename the copies. I'd rather have one definition in the `test` namespace, declared in a shared header. Judging by the include these files pick up, that header is probably `Impressos.h`, and the shared helper is probably `test::textsOf`. Each test then does `using test::textsOf;` so the call sites stay short.

In this file I drop the local `textos`, keep the anonymous namespace for the `coluna` helper that still lives there, add the include and the using-declaration, and rename the two call sites, for QRExprTotal and TotalPESSOAS. The same edit goes into the sibling tests, whether they used `textos` or `textsOf`. Where a removed helper was the only user of `using report::Page`/`PageItem`, those usings may become dead but are harmless. The shared helper has to keep the same page-then-item order, because assertions like the PACIENTE list depend on order. No new test is needed. The existing comparisons, passing unchanged, are what pin down the behaviour.